When a subtitle's end time is left empty, as in "{60}{}" or "[160][]", the subtitle stays on screen until the next one starts. Converting between the bracket formats should keep that end empty instead of filling it with a time. An empty start should still become 0.

The KonwertujCzas tests cover conversions between the curly-brace frame format (mDvd) and the square-bracket decisecond format (mpl2). One case already turns an empty start "[][5]" into "{0}{12}", so an empty start group is read as zero. I don't yet know what the converter does with an empty end group. It probably goes through the same path and writes a zero, or a computed value, and that changes the meaning of the line. An empty end means "show until the next subtitle", and that has to survive the conversion.

So the conversion must keep an empty end group empty and still convert the start. The tests need to cover three cases: mDvd to mpl2 ("{60}{}" becomes "[24][]"), mpl2 to mDvd ("[160][]" becomes "{400}{}"), and both groups empty ("[][]" becomes "{0}{}"). The last one shows the two groups are handled differently: an empty start goes to 0, an empty end stays empty. I still need to look at the conversion code itself and find where it treats a missing end value as zero.